Each owner token that gates opening an index, or healing at an operation boundary, needs a named test-only friend class. Tests therefore go through special helper classes. The tokens should stay unconstructible for ordinary program code, while any test program can make one for a resource it owns, without per-token friend hacks.

Today LexicalIndexOwner has only a private default constructor. Two classes are friends: halvex::Store and a forward-declared halvex::testing::LexicalIndexOwnerForTests. OperationBoundary is built the same way, with ContextRuntime and OperationBoundaryForTests as friends. Every such token then needs its own test friend in the production header, plus a matching helper in the tests. The header also has to know about test code by name. I want one uniform test route instead. I will give the token a public explicit constexpr constructor taking a const ::testing::UnitTest&, declared through base/test_program.h. Only a test program can produce a UnitTest, so ordinary code still cannot mint one, and Store stays the sole friend. I will use the same pattern for the new PellorFsOwner and LocalFileSystemOwner.

The friend helpers go away, and tests that used LexicalIndexOwnerForTests must switch to passing the UnitTest. That probably means ::testing::UnitTest::GetInstance(). Those call sites still need a look. The constructor has to stay explicit, so nothing converts to a token implicitly. A test should check that a test program can open an index of its own with the UnitTest-built owner.